The window player and the main view each carry their own copy of the player keyboard shortcuts. These are the 1–4 speed keys, the [ and ] zoom keys, the left/right arrows for seeking, space for play/pause and up/down for volume. The arrow-key seek also repeats the previous/next and ±10-second logic. The copies can drift apart, so one player might clamp zoom or update speed differently from the other. The shortcuts should behave identically everywhere and be defined once. Keys that only the window player uses, such as comma/period stepping, Delete and Escape, should keep working as they do today.

Today `OrvoViewController::handleHotKey` switches over the key code and handles everything itself. For 1–4 it sets `speedIndex` and calls `setPlaySpeed`. For the bracket keys it steps `zoomIndex` within 0 to 3 and calls `setZoom`. The arrows go to `seekWithHotKey`, space goes to `playPause`, and up/down go to `changeVolumeWithHotKey`. Its `default` branch returns false. `seekWithHotKey` has its own switch as well: comma and period map to `playPrev`/`playNext`, the arrows seek by -10/+10 seconds, and any other key is logged. The main view controller has a similar set of play-setting duplicates, such as menu filling and rate lookup, which are being moved into shared controls too. So the cause is plain copy-and-paste of player control logic across two view controllers.

I'll remove the generic cases from this switch and keep only the window-specific keys: comma/period go to `queueRecordingStep`, Delete goes to `deleteSelectedRecording`, and Escape abandons a pending preparation. Everything else falls into `default` and is handed to a shared player hot-key handler. That handler receives a small bundle of callbacks for speed, zoom, seek, play/pause and volume, and its result becomes the return value, so unhandled keys still pass on. I prefer callbacks over having the shared code reach into the controller, because the two controllers expose different members but the same verbs. The member `seekWithHotKey` keeps its guard on `currentRecording`, `orvoPlayer` and `currentItem()`. It then delegates the key-to-action mapping to a free `seekWithHotKey`, passing `playPrev`, `playNext` and `seekBySeconds`.

There are edge cases to watch. The speed and zoom callbacks only receive an index, so the shared handler must do the bookkeeping the old code did here: writing `speedIndex`, and clamping `zoomIndex` between 0 and 3 before stepping it. These indices look like shared state rather than members, but I need to confirm the helper updates them. The free seek function also has to keep the ±10-second step and the log for unexpected keys. Comma and period are still caught earlier in `handleHotKey`, so they never reach the shared handler from here. I also need to check that nothing in the shared handler claims Escape or Delete, since those are resolved before `default` anyway. The new include of the shared controls header is needed, and the main view controller must use the same handler.

Tests should pin down a few things. Each of 1–4 should select the matching speed. Zoom should not go below 0 or above 3 at the ends. Arrows should seek ±10 seconds only when a recording and item are loaded, and space should toggle play/pause. Up/down should change volume, and an unrelated key should return false so it propagates.